Today each evidence term in the ranking score model carries one straight weight per kind of evidence. Some effects are not linear. A mass error, for example, may cost almost nothing up to half the tolerance and then rule a candidate out entirely. A single weight cannot express that, so fitted models misjudge candidates at one end of a term's range or the other. I want the model to be able to weigh a term differently over different parts of its range. It should still be a small set of numbers. The fitted table should write out and read back in its text form, and per-term score contributions should still be available for inspection.

Right now ScoreModel holds one weight per term per EvidenceKind. Score is a plain dot product, optionally restricted to the cheap terms, and the text table has lines "KIND TERM WEIGHT" plus "temperature T". A straight weight means the score falls by the same amount from 0.7 to 0.9 mass share as from 0.1 to 0.3. Data where the penalty sets in part way therefore cannot be fitted. I could bin terms or add squared terms, but hinge functions are simpler to fit, read and write. Each one adds weight * max(0, x - knot), and that stays a handful of numbers.

I'll add a Bend (term, knot, weight) and a per-kind vector of bends alongside weights. Score adds each bend's hinge, and bends honour cheapOnly through IsCheap of their term. That way the cheap pass still sees the mass share's bend but not an MS/MS one. I'll also add a TermScores that returns each term's contribution with its bends folded in, for explaining a score. The reader accepts "KIND TERM above KNOT WEIGHT" on the same line shape. Missing numbers get their own messages, for example "the bend's weight is no number" when the weight is absent. The writer emits the bends after the weights, so the table round-trips.

The fitter also needs columns for bends, with knots at fixed shares of a term's nonzero values over the candidates. It should skip terms with too few or constant values, and drop duplicate knots or knots at the maximum. Tests should pin the hinge arithmetic below and above the knot, the exclusion under cheapOnly, that bends belong to their own kind only, TermScores, read-back, and the parse error. A fit test on a synthetic threshold effect should show the fitted model producing bends and a steeper fall past the knot.